Opening a connection to a store file that belongs to some other program currently goes ahead without complaint, and writing to it may follow. The program should recognise a store that holds none of its own tables and refuse it before anything is written. That way a foreign file is never altered.

Right now every ado::Connection the program opens, whether from ExisteBaseDeDatos, ManejoCampos::PrepararCampos or the tests, opens whatever file the connection string names. Nothing checks that the file is one of ours. The connection class is getting setStoreTables, which refuses a store holding none of the listed tables. Each caller has to hand it a list, so DB_Dll needs one place that answers "which tables are ours". I'm adding a static TablasPrograma() that returns the tables of store/schema.sql as a QStringList, which is why <QStringList> gets included. Hard-coding the list at each call site would let the copies drift apart.

Not every caller uses the program list. PrepararCampos only reads one table's columns, so it passes just that trimmed table name, and a file without that table is left untouched. The tests use TestStore::schemaTables() instead. A test should open a store that has none of the listed tables and check that the open is refused and the file is unchanged. It should also confirm that a store with even one of the tables opens normally. Other Connection users elsewhere probably need the same call and still need a look.